The window tests check too little. The settings test only confirms that difficulty, the material weight and the time budget reach the computer player. The saved weights for material in hand, mobility, mills, open mills and the repetition penalty could be dropped without any test failing, and so could the search depth that follows from the difficulty. The resize test repaints the board by hand, so it would pass even if resizing never redrew anything. Both tests should catch these regressions.

At present the settings test stores difficulty 3, a material weight of 1000 and a time budget of 0, builds a TfrmMain, and checks only those three values through A::AI(Form). The other weights in TGameSettings (AIWeightMaterialHand, AIWeightMobility, AIWeightMill, AIWeightOpenMill, AIWeightRepetition) are never checked. The resulting MaxDepth is never checked either. I will store distinct values, 11 to 15, so that two settings swapped in the loading code would show up. I will take a const TMillAI reference once and assert each getter, including RepetitionPenalty for the repetition weight. I also expect MaxDepth() to be 2 at difficulty 3. That mapping needs a check against the AI code before I rely on it.

In the resize test, the explicit Form.PaintBox1->repaint() after resize and processEvents hides whether the resize itself triggers a redraw. I will drop that call and rely on processEvents alone, with a comment saying the resize requests the repaint. The back buffer size assertion, 1200 by 600 minus 34 and 41, stays as it is. Now it proves that the redraw really follows the resize. If the repaint is only scheduled and not delivered within one processEvents call, the test will fail, so I need to make sure the resize path repaints promptly rather than just calling update().